When an export run uses several workers, each statement is processed with no regard for how much memory the others are using at the same time. A run can therefore exceed the memory budget it was given as soon as a few large statements overlap. Statements should share the run's memory total: one starts only when its cost fits beside those already running. One larger than the whole total must still run, alone. Some statements need to run with nothing else beside them. Waiting statements should be let in fairly, in the order they ask.

Today the workers in this detail namespace have nothing that couples their memory use, so the run's total is a wish rather than a limit. I want a small admission object that holds the total, the amount in use and the count of running statements, guarded by a mutex and one condition variable. A semaphore counted in bytes looks like the obvious tool, but it cannot express two rules I need. A statement must start at once when nothing runs, even if its cost exceeds the total, or such a statement would never run. And a separate "alone" mode must wait for everything to drain and then keep everyone out.

Fairness matters. With a plain wait on "fits", small statements can keep slipping past a large one forever. So I hand out tickets: each enter takes next_ticket_, and only the holder of serving_ may proceed. Once it is in, it bumps serving_ and notifies everyone so the next ticket can re-check. Alone requests take priority. While alone_waiting_ is non-zero, ordinary entries hold back so the running count can reach zero. enter_alone waits for running_ == 0 and !alone_, and it counts itself in running_ so normal entries see the gate busy. leave and leave_alone notify_all, because different waiters wait on different conditions. A zero-cost statement still needs its ticket turn and still counts as running.

To release the gate reliably even when a statement throws, I'm adding a scoped GateTurn that enters in its constructor and leaves in its destructor with the same cost. It is non-copyable. The workers that process statements will need to hold one around each statement. Deciding each statement's cost, and which statements ask to run alone, still needs a look in the run code.

The test should drive a mix of costs from several threads against a small total. It should check three things: the shared in-use amount never exceeds the total while more than one statement runs, statements that fit do overlap, and both the over-total statement and the one that asks to run alone never share the gate with anything.